The two colour tables, the binder palette returned by binderColors() and the private list inside flapColor(), are bare runs of hex values. Anyone reading or reviewing them has to decode each value in their head to know which colour sits at which index. That matters most for the flap list, whose comment says it repeats maroon and blue and leaves out gray and silver, a claim nobody can check at a glance. I want each entry labelled with its common colour name, so the order and the intended differences between the two lists are obvious to readers. The colours and their order should stay exactly as they are.

Both lists hold fifteen entries built with rgb() from hex literals. They are the classic sixteen-colour names without white: black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua. binderColors() returns its list by reference. flapColor() indexes its own list by position modulo the size, with a correction for negatives. The flap list differs from the binder list at two slots. Where the binder list has 0x808080 (gray) and 0xC0C0C0 (silver), the flap list has 0x0000FF (blue) and 0x800000 (maroon). The existing comment describes exactly that, but only someone who knows the hex values can confirm it.

I am adding a trailing comment with the colour name on each line. I considered a named-constant table or an enum of colour names shared between the two lists. That would touch more code and add identifiers, and since the flap list deliberately duplicates entries, a shared source wouldn't make the lists simpler. A comment per line keeps the values, order and sizes identical, so indexing in flapColor(), the modulo over colors.size(), and every caller of binderColors() behave exactly as before.

I pick the standard web/VGA names so the labels match the names already used in the flap-list comment: maroon, blue, gray, silver. Nothing else needs to change, though other code that refers to these palettes by index might merit a look for similar labelling. A test isn't strictly needed for a comment-only edit. A cheap guard would still help: assert that binderColors() has fifteen entries, and that flapColor(7) and flapColor(8) return blue and maroon. That would pin down the ordering these comments now document.